The recording fake for dynamic links keeps the completion of every universal link, even one it refuses. The real service lets a refused link's completion go right away and never runs it. The fake should match, so that tests see the real lifetime and calling behaviour.

Today `RecordingDynamicLinks::handleUniversalLinkCompletion` adds the URL to the trace, takes the mutex, and pushes the completion onto `universalLinkCompletions_`. Only then does it return `universalLinkAnswer`. So when the configured answer is false, the completion is still stored. A test could later fire it, or observe that whatever it captures stays alive. The real service drops a refused link's completion at once and never calls it. I'll check early: after tracing, if `universalLinkAnswer` is false, return false before locking or storing. The completion parameter is then destroyed when the function returns. When the answer is true, the completion is stored as before and the function returns true.

I trace first, so refused links still show up in the trace. Tests that drain or invoke `universalLinkCompletions_` after a refusal probably need a look, since the list no longer grows in that case. A test should set the answer to false and check two things: the captured state is released once the call returns, and nothing lands in the stored completions. It should also check that the trace entry is still recorded.